The full-screen terminal host carries its own copy of the signal plumbing. It has its own table mapping each signal role to a handler, its own crash handler that gives the terminal back and re-raises, and its own code to install handlers and later restore whatever was there before. Other parts of the program need the same behaviour, and separate copies will drift apart. The host should keep only its own reactions: ending, resizing, resuming, stopping and giving the terminal back. Installing the handlers, restoring the old ones and handling crashes should live in one shared place.

Today `Handlers()` walks `SignalRules()` and turns each `SignalRole` into a concrete handler. End, Resize, Continue and Stop get `OnTerminate`, `OnResize`, `OnContinue` and `OnStop` with `SA_RESTART`. Crash gets the local `OnCrash` with no flags, and Ignore gets `SIG_IGN`. The `Signals` constructor calls `sigaction` for each entry and saves the previous action in `old_`, and the destructor puts them all back. `OnCrash` calls `RestoreTerminal`, resets the signal to `SIG_DFL` and raises it again. `OnTerminate` calls `OnCrash` directly when a second terminate arrives while the first is still pending.

None of this is specific to the terminal. The role table, the crash path and the save-and-restore of dispositions are generic. What is host-specific is the handful of callbacks and the routine that gives the terminal back. So I want the host to describe its reactions in a small set of actions (end, resize, resume, stop, giveBack) and hand them to a scope object that installs everything and undoes it on destruction. Another option is to keep the local table and share only `OnCrash`. But that still leaves the install and restore loops duplicated, and those are the part most likely to go subtly wrong.

The scope is held in an optional member. It is emplaced in the constructor only after the wake pipe is set up and `gResized`, `gContinued` and `gStopped` are cleared, so no handler can run against stale state. In the destructor it is reset before `gWakeFd` goes back to -1, so the old dispositions are back in place before the wake descriptor is dropped. I keep that ordering on purpose. The second-terminate path in `OnTerminate` now goes to the shared crash routine. That routine has to give the terminal back through the supplied `giveBack`, then restore the default action and re-raise, just as `OnCrash` does now.

There are details I need to check in the shared code rather than assume. The handlers that used `SA_RESTART` need to keep it. The crash handlers must still run with no flags. Ignored signals must still get `SIG_IGN`. The Resize and Continue roles need to map onto the `resize` and `resume` actions. Every function handed over must stay async-signal-safe, and `RestoreTerminal` already reads only the prepared `Restore` data.

With the handler table gone, `WriteAll` in this file looks unused. I need to confirm that nothing else here calls it before dropping it, and it may be needed by the shared code instead. The forward declaration of `OnCrash`, the `Handler` struct and the `HandlerFn` alias go as well. The file needs `<optional>`, and `<vector>` may no longer be needed.

A test should pin down that the dispositions present before a host is created are exactly restored after it is destroyed. One terminate signal should set the flag and wake the loop. A second one while the first is pending should end the process by that signal, with the terminal given back. A crash signal should restore the terminal and then die with the original signal, not return. Checking `SA_RESTART` on the installed end, resize, continue and stop handlers through `sigaction` queries would catch a flag regression.